The frame sensor's exposure_time parameter reports a maximum of 26008 us and refuses anything above it. The board, however, holds the exposure as a line count, and short line counts stand for exposures up to 66667 us. When the board holds such a count, getParam reads back an exposure that setParam then refuses, so a value read from the camera cannot be written back to it.

The advertised range should match what the line count can express, which is 1 to 66667 us. Every value read from the board should set the same line count again. Values outside that range should be refused with a clear error.

Today the exposure is stored as a number of lines in the aps_shutter register. The tool turns that count into microseconds as 66667 minus 12 per line: 3479 lines read as 24919 us, 3388 as 26011 us, 5555 as 7 us. Going the other way, setting 24918 gives 3479 lines and setting 1 gives 5555 lines, so the setter looks like it floors. The parameter info still gives max 26008, and setParam refuses 26009. That cap has nothing to do with the register. Any count below about 3388 reads back above 26008, for example 102 lines reads as 65443 us and 0 lines as 66667 us. That reading is then out of range for the tool's own setter.

The cause is that the upper bound does not come from the conversion itself. The top of the conversion is a count of zero, which is 66667 us, so the maximum should be 66667 and the minimum stays at 1. I could instead clamp what getParam reports so it never exceeds 26008. That would hide what the board is really doing and still would not set the same count back. Widening the accepted range is the honest fix, and the reported max then agrees with what setParam accepts.

Edge cases: 66667 must map to 0 lines and read back as 66667. 65443 must map to 102 lines and round-trip exactly. 1 must still give 5555 lines and read back as 7. Zero, negative values, 66668 and anything larger must be refused. A refusal must write nothing to aps_shutter and must log "Exposure time <value> us is out of range [1, 66667]." at error level. Because the setter floors, a count L reads as 66667 − 12L and sets back as exactly 12L / 12 = L. I want a test to prove that for every count rather than assume it.

Beyond the limit in the tool, the tests that treated 26009 as out of range need to use 66668, and the defaults test has to expect max 66667. Other code may rely on the 26008 figure, such as configuration export and import or other camera tests. That still needs a look, but I don't expect it to need changes.

The tests should pin down four things. The reported max must be 66667. The set, line-count and read-back table must include the new 0-line and 102-line cases. An exhaustive loop over line counts 0 to 5555 pokes each count into the register double, reads the exposure, sets it back, and checks that the last aps_shutter write equals the poked count. A separate test must check that unrepresentable exposures are refused with no register write and with the exact error text.